The MPEG stream analysis class and its first-frame VBR header record still carry the old Delphi-style names, Tmp3Info and TVBRData. The rest of the tag components are being renamed to plain descriptive names. These two should follow, so that the MP3 stream layer reads consistently next to Id3v1Tag, Id3v2Tag and the others. Callers must then use the new names.

Right now the header declares TVBRData for the Xing or VBRI header of the first frame, and Tmp3Info as the TagComponent that analyses an MPEG file. The "T" prefix and the "mp3" spelling don't match the component names the rest of the project is moving to, such as Id3v1Tag, Id3v2Tag, OggVorbisTag and Mp4Tag. The class handles MPEG audio in general and not only layer 3, so MpegInfo describes it better. The record is the VBR header itself, so I'll call it VbrHeader. I'm keeping the accessor VBRData() and all member names as they are, so callers only have to change the type names.

This is a pure rename with no change in behaviour. The implementation file needs every Tmp3Info:: qualifier and the VbrHeader{} reset in Reset() updated. The fuzzer, the benchmark, TagBridge (whose member becomes mpegInfo) and the info-rows code in the GUI also need the new names. I should grep for any leftover Tmp3Info or TVBRData, including in comments and tests. The existing analysis tests should pass unchanged. A successful compile of every target is the main check.